Restoring saved script state queues pending results with its own copy of the logic that queues live results, including the out-of-memory handling. Several chunk readers and writers also each carry their own identical field read/write helpers. Loaded and live results should be queued by one path, so that they cannot drift apart, and the field helpers should be defined once.

Today `CScriptManager::LoadState` walks `saved.pending` and, for each entry, copies the whole `ScriptPendingResult`. It adds the copy to `m_pending`, and on failure it deletes it, sets `m_pWorldData->lastErrorCode` to `kStatusOutOfMemory` and returns. On success it stamps `serial = ++m_serial`. `QueueResult` does nearly the same for a live result. I'm moving that body into a private `Enqueue(contextIndex, handlerIndex, value)` that `QueueResult` calls after its `ContextOf` check. `LoadState` then calls it with each stored entry's three fields and returns whatever failure it reports. That means the other stored fields are no longer copied; the new record is built fresh with zeros, as `QueueResult` already does. I still need to confirm that `Enqueue` keeps the error latch and the serial stamp the old loop had. A test should load a state with several queued results and check that they come back in order and are delivered on the first update, and should also pin the status returned on allocation failure.

Separately, the `Put`/`Get` templates are repeated in several anonymous namespaces. I'm putting one copy in a `ChunkField` namespace in the profile chunk header and having each file use `using namespace ChunkField;`. That header then needs the full `UtilsStream_Chunk` definition, not the forward declaration.